When a grid is scrolled by the fast path, the rows it paints into view are not reported to the dispatcher as shown. Their pending updates are not brought forward, so newly visible cells can lag far behind their objects during an update flood. Scrolled-in rows should be prioritized like any other shown rows.

The dispatcher's marks for shown objects are refreshed by TellShownObjects, which the grid calls at the end of a paint pass. CGridLayoutHost::ScrollRows has two routes. One is to ScrollWindow plus InvalidateRect of the uncovered band, which leads to a paint pass that refreshes the marks. The other is Painting().ScrollAndPaint. When it succeeds, the function returns at once, and I expect no paint pass follows, so the dispatcher keeps the previous view's objects. Reports for the rows that just scrolled in from beyond the page around the previous view then wait their ordinary turn.

The fix is to call m_grid.TellShownObjects() in that early-return branch, before returning. I could force an invalidation instead, but that would repaint work ScrollAndPaint has already done. The call is cheap because TellShownObjects gathers the page around the view, plus ancestors' children when the context is sorted or filtered and there are not too many. A test should scroll by the fast path, report updates on a worker, and check that the new rows are applied first.